The index code file doesn't match the project's formatter style. There's a stray blank line splitting the include block. The IndexedItem initializer in record_from packs several fields per line and spills past the column limit. Reformat it so the formatter check passes and diffs stay quiet. Behavior must not change.

The include block has an empty line between the index_maps header and the base/log and base/timestamp headers. That probably makes the formatter treat them as separate groups rather than sorting them as one block. record_from builds an IndexedItem from item_id, revision_id, size_bytes, updated_at_ms, is_folder_revision(revision_id) and has_local_copy(hydration_status). It lays them out two per line with manual padding. The last line runs long. I'll drop the blank line and put one initializer per line, aligned after the brace. That is what the formatter produces once the arguments don't fit on a single line, and it beats re-padding the columns by hand, which the tool would just undo.

Field order and every expression stay exactly as they are, so the struct is built the same way. This is purely a whitespace change. Other files may need the same treatment, which is worth a look. Existing tests already cover record_from. The only new check worth having is that the formatter reports this file clean.